Font-family resolution does not follow CSS. Generic names such as "cursive" are replaced by hard-coded macOS and Windows families, and Helvetica Neue, Arial and Times New Roman are appended as fallbacks to every list. So a list naming only unknown or weakly aliased families still lands on some sans face instead of walking on to its next name. Lists should resolve as browsers do, using the font configuration's own choices for generics.

Today `expandFamilyCandidates` rewrites generics through `expansion`. For example, "cursive" becomes Comic Sans MS and Apple Chancery. It also always appends Helvetica Neue, Arial and Times New Roman, and an empty list gives those three. In the database test, "cursive" therefore resolves through Helvetica Neue and Arial to LiberationSans, which is not what the configuration draws cursive with. I want the list kept as written: unquoted, blanks dropped, deduplicated ignoring case, and generics left generic. The other platforms' system names (-apple-system, BlinkMacSystemFont, SF Pro) should each be followed by "system-ui". An empty list should give "Times New Roman" then "serif", CSS's initial family.

That only works if the database's `faces` stops answering unknown names. It should give a generic the faces of the family the configuration matches for it, and take only strong aliases for other names, since fontconfig's weak aliases would catch any name. The tests should pin down several cases. "cursive" should resolve to DejaVuSerif. "NoSuchFont, 'Liberation Serif'" should reach LiberationSerif. "Helvetica Neue, monospace" at weight 700 should fall through to LiberationMono-Bold.